The snippets dock panel in the main window is titled just "Snippets", both in its caption and in the panel's own window title. It should read "Snippets Manager" so the panel is named for what it does. The panel must still be found under its existing internal name "Snippets", because saved layouts and lookups that use that name have to keep working. A layout saved without the panel must still get it back with the new title.

Right now the frmSnippets constructor calls setWindowTitle with "Snippets". The main window tests expect the dock windows to be listed with captions equal to their form titles, so the snippets entry appears as "Snippets=Snippets". The caption seems to follow the form's window title, since the tests always expect the two to match. That makes setting the title in the frmSnippets constructor the single place to change, and I don't want to touch the dock name "Snippets". main->DS->findDockWindow and dockWindow are keyed on that name, and saved layout files probably refer to it too. Renaming the key would orphan the panel in existing layouts. I still need to confirm that the dock caption is really read from windowTitle at registration and is not a separate literal elsewhere, for example in AddDockForms.

For the tests, the listing of dock windows in load order should now give "Snippets Manager=Snippets Manager" between "Code Explorer" and "Output window". The test where a layout lacks a dock panel should keep looking the panel up as "Snippets" while expecting both caption() and form()->windowTitle() to be "Snippets Manager". That confirms the internal name and the visible title are now separate. Anything else that matches the old title text should get a look, but I know of nothing else that depends on it.